Several design and rating messages format numbers with printf-style "%.4g", which follows the program's locale, so under a decimal-comma locale a depth can read "0,6" instead of "0.6". Numbers in these messages should always read the same, whatever locale the program runs in.

Today each checks file keeps its own local Num helper. The sheet design, design checks and rating checks versions call snprintf with "%.4g" or "%.*g", and snprintf uses the current C locale's decimal point. Two hydraulics files avoid that by imbuing an ostringstream with the classic locale at precision 10 or 6, but that costs a stream per number. I want one shared helper in the number-text module, SignificantFigures(value, digits). It writes exactly what "%.*g" writes in the C locale, and every Num forwards to it with its own digit count. std::to_chars with chars_format::general and an explicit precision is specified to match %g, ignores the locale and does not allocate. A 64-byte buffer holds 17 digits plus sign and exponent. The now-unused cstdio and sstream includes come out of those files.

The tests should pin two things. Under the comma locale, SignificantFigures(0.6, 4) must give "0.6". For a spread of values, including zero, a negative, a subnormal (3e-310), 1e8 (which goes to exponent form at 4 and 6 digits), and near-integers like 1.9999999999999771, and at 4, 6, 10 and 17 digits, the output must match snprintf "%.*g" byte for byte in the C locale. That covers trailing-zero stripping and the "e+08" exponent style.